Sending a mail or checking the POP mailbox blocks until the server answers or a time-out runs out, and nothing can stop it sooner. When the application is closing, it has to sit through a silent server for up to a minute. The caller needs to run these transfers off the main thread and be able to end one from another thread almost at once. A transfer ended this way should fail with a clear "stopped because the program is ending" message. Separately, when the server setting cannot be parsed, the error message repeats the whole setting, including any password in it. It should not.

Today SendMail and RcvMail set up an easy handle and call curl_easy_perform directly. That call returns only when the exchange finishes or hits one of the limits in the header: 20 s to connect, 60 s for the whole exchange. No other thread can get into it. The library setup sits in initCurlOnce behind a once_flag, so it runs on whichever thread first sends or polls. Once transfers move to worker threads, that becomes a problem, because global init belongs early in main, before other threads exist. I'll expose that setup as a public initialize() and have initCurlOnce just call it. That keeps the lazy path for callers that never call it.

For cancellation, the obvious hook in libcurl is a progress callback that returns non-zero. It is only consulted when curl gets around to it, though, and while curl sits waiting on a quiet socket that is not "at once". So I'll put the easy handle into a multi handle and drive it myself. The loop is curl_multi_perform, then drain curl_multi_info_read for CURLMSG_DONE, then curl_multi_poll with a 1000 ms ceiling. A small TransferControl object holds an atomic cancelled flag and the multi pointer under a mutex. cancel() sets the flag and calls curl_multi_wakeup, so the poll returns immediately. Without a control, perform falls back to plain curl_easy_perform, so existing callers behave as before.

The lifetime of the multi handle needs care. If cancel() arrives before the loop starts, attach() sees the flag and refuses, and the transfer skips straight to cleanup. detach() clears the pointer under the same lock, so cancel() can never wake a multi that is about to be cleaned up. Tearing down a cancelled connection is the other trap. Removing the handle, or dropping it later as RcvMail does on purpose, makes curl say QUIT and wait for the reply, and a silent server never replies. So I'll record the socket through CURLOPT_SOCKOPTFUNCTION. On cancel, I shut both directions of that socket and set CURLOPT_SERVER_RESPONSE_TIMEOUT to 1 s before removing the handle. Whenever the flag is set at the end, the result is CURLE_ABORTED_BY_CALLBACK, even if the transfer happened to finish in the same turn. I'd rather report one consistent answer to a caller that asked to stop. failureText maps that code to cancelledText(), which is public so callers and tests can compare against it.

The socket value is written and read only on the transfer's own thread, so it needs no lock. A non-OK return from curl_multi_perform becomes CURLE_FAILED_INIT. If curl_multi_init fails, perform returns out-of-memory before touching the control.

The parse-failure messages in both SendMail and RcvMail currently echo the raw server text. They'll pass it through withoutPassword first, from the redaction header, as the new visit log line already does for addresses. The header also gains the class, initialize, cancelledText, and a defaulted TransferControl* on both calls. Module1 then has to create a control per transfer, run the call on a worker, poll its go-on callback, and cancel on shutdown. That wiring and the socket helper's include still need checking against their own files.

Tests should pin a few things down. SmtpSend must run the sender on another thread while queued events keep running. A go-on callback that turns false must end the wait with cancelledText() right away, while the worker finishes on its own. cancelAll must end a running wait and make later calls return cancelledText() without calling the sender. A parse failure with a password in the server string should not echo the password.